Nothing in the Greedy tests checks what committing a single pair actually does to the matcher's state. A wrong decrement in the working in/out counts, the connection matrix or its totals, `lost`, `allG` or `alpha` could go unnoticed as long as the end results look plausible. I want a small hand-worked case that pins the exact state after one commit, for algorithms 0, 1 and 8. It should cover the difference between algorithm 0 and the two that refresh neighbour pairs, and confirm that the input graphs' own counts are never changed. The "UH OH" diagnostic must not appear.

`update1(i, j)` is the step that matches a pair. It sets `M12`/`M21`, shrinks `alpha`, removes the pair's arcs to still-free vertices from the working `c_in`/`c_out` tables in `t1` and `t2`, and adjusts the connection matrix, including its totals row and column at index `nb_labels`. It also adds what disappears to `lost` and subtracts it from `allG`. Algorithms 1 and 8 also recompute the pairs of the committed vertices' neighbours, and algorithm 0 does not. The existing Greedy tests look at scoring, such as `maxDelta`, and at whole-run signatures. Nothing pins the bookkeeping of a single commit, so an off-by-one in a totals cell or a missed neighbour refresh could hide behind outputs that still look reasonable.

I'll use a graph small enough to work by hand: two identical copies of 2 -2-> 0 -1-> 1. Counting connections as label-wise products of in and out counts gives 2, 1, 1 on the diagonal, 0 elsewhere, and totals 2, 1, 1 in row and column 3. Committing (0, 0) removes both of vertex 0's arcs, because both go to free vertices, so every working count becomes 0. That pair's 2 connections are lost. Under algorithms 1 and 8 the neighbour pairs (1, 1) and (2, 2) are refreshed from 1 down to 0, giving a total loss of 4. Under algorithm 0 they stay at 1. `alpha` should be 2 × 2 = 4 in every case.

I'll run one test body over the three algorithms with `SCOPED_TRACE`, not write three copies. The setup and most expectations are the same for all three; only `lost` and the leftover (1, 1)/(2, 2) values differ. I'll assert the starting matrix first, so that a wrong expectation after the commit can be told apart from wrong setup. I'll skip cell (3, 3) because its value isn't meaningful. I'll capture stdout around `update1` and require that "UH OH" is absent, since that text probably marks an internal inconsistency.

The edge cases are these. The working tables must be copies, so I'll check a few entries of the graphs' own `c_in`/`c_out`, which must still be 1. The totals must stay consistent with the cells: cells (1, 3) and (3, 2) should equal the leftover value, and the row and column of the committed pair must be zero across all four indices, totals included. `allG` is checked relative to its value before the commit, not as an absolute number, so the test stays tied to `lost`.

I don't plan to change the matcher itself here. The test uses the existing `idleCandidateRun`, `textGraph` and `CaptureStdout` helpers, and I still need to check that `idleCandidateRun` leaves `nbMatched` at 0 and `nb_labels` at 3 for this input, which is why both are asserted up front. If any expectation fails, that points to a real defect in `update1` for that algorithm, and the hand calculation in the comment documents the intended numbers.